Cancelling a download is meant to leave nothing on disk. Today a cancelled download can leave the web engine's own ".wkdownload" file next to ours, and the download test checks for an empty directory the instant the status bar clears. Leftover files should be cleaned up, and the test should accept that the engine's file disappears a little after the cancel.

When the Downloads object is destroyed, its destructor cancels each running download, removes our partial file and unrefs the download. The engine also writes its own file beside the partial, with ".wkdownload" appended to our name. Its network process is supposed to delete that file, but it may not live long enough to do so, so the file can be left behind. The plan is to also remove the partial path plus ".wkdownload" in the destructor. I will skip an entry when it has no partial path, and I will ignore errors from both removes through the error_code.

In the test, after a cancel by mouse or by keyboard, the status bar can be empty before the engine has deleted its file. So the exact check of files() against an empty Names right after shown() empties is racy. Both checks become EXPECT_SOON(files().empty()). The test still checks that only one window is visible, that the title does not change, and that focus returns to the page.